The search benchmark tool is fragile. It opens a QApplication and therefore needs a display, even though it never shows a window, so it fails on headless machines unless the caller sets a platform. It also always samples a mark with a fixed skip of 4321 rows. On a small database, or one with no two-word marks, that query returns nothing and the next step reads a row that does not exist. The tool should run headless by default and fail clearly when no usable sample mark exists.

Today main constructs a QApplication directly, so Qt picks the default platform and wants a display. Nothing is ever shown, so defaulting QT_QPA_PLATFORM to "offscreen" before the application is built removes that dependency. I only set it when the variable is empty, so anyone who chooses a platform keeps their choice. I keep QApplication rather than switching to QCoreApplication, because the code under test probably relies on widget classes.

The sampling query is "SELECT first 1 skip 4321 marca FROM Processos WHERE marca LIKE '% %'", followed by sample.at(0, 0). With a small count the skip runs past the end, and at(0, 0) is then read on an empty recordset. The count of processes is already fetched for the banner, but only as a string passed to printf. I'll read it as an int with toInt(), print it with %d, and reuse it to cap the skip at std::min(4321, processes / 10). Large databases keep the same sample they always got. Smaller ones skip only a tenth as many rows as they hold, which should usually still leave a two-word mark to sample.

The cap doesn't guarantee a match, because the WHERE filter may still leave fewer rows than the skip, or none at all, such as on an empty database. So I check recordCount() and, if it is zero, print to stderr which path had no two-word mark and return 1. That replaces reading a missing row. The code that derives start and the other terms from whole stays as it is, and a two-word mark gives it something to split.

To verify, run the tool with a small count and with no display. It should print the banner and either find a sample or exit 1 with the message. It should never crash at at(0, 0).